The main menu gives no way to fix mistakes. A question's number or text, or a survey's header (its company), cannot be corrected once entered. Users need menu entries under Questions and Survey that open correction windows. Each entry should be reachable from the keyboard and should open its window only once.

Today the header of the main menu form declares action pointers and click handlers only for adding questions, answering or modifying surveys, and the analysis items. Nothing leads to a correction screen. I am adding miCorrectQuestion next to miAddQuestion and miCorrectSurvey next to the survey actions, each with its own private _Click slot. This keeps the one-action, one-handler pattern that every other item follows. The constructor then creates the items with addItem and connects them through Handler, and the slots show frmCorrectQuestion or frmCorrectSurvey via ShowForm, which is probably what keeps each window to a single instance.

Placement matters. The corrections should come last in their menus, after the items whose work they fix. The labels need accelerators: "&Correct Question" and "&Correct Survey Header". With those, Alt+S then C reaches the header correction. That C must not clash with an existing mnemonic in the Survey menu, and this still needs a look. The tests should pin the full menu structure and its order, single-instance opening for both new items, the keyboard path, and the named controls on each new form.